When a RAS dial state changes, the debug line it logs (the connection name, state, error text and error code) goes into a fixed-size buffer. A long name or error text is cut off without warning. The full line should always be logged, with the same wording as now.

Today dialStateCallback formats the line with snprintf into a 600-byte char array. It has two branches: one for when rasErrorText returns text, and one that writes "(none)" in its place. Anything past the buffer is silently dropped, so the tail of a long message is lost, including the error code. I could enlarge the buffer or measure first with a sizing call. Either way I would keep the two branches and the fixed array. I would rather build a std::string from name, std::to_string(state), the text (or "(none)" when it is null) and std::to_string(error), then pass c_str() to DebugLine. std::to_string gives the same digits as %u and %lu, so the output should read exactly as before, just without the length limit.

Once snprintf is gone I can drop <cstdio>, but I need to confirm nothing else in the file uses it. I also need to confirm <string> is reachable, and include it directly if it is not. name is probably never null, but I should check, because building a std::string from a null pointer is undefined. A test should cover four things. A very long name or error text must come through whole. A null error text must give "(none)". The bracketed state and error values must keep their format. Severity must stay LOG_HIGH for a nonzero error and LOG_LOW for zero.